Two small numeric helpers take their arguments in an order that differs from the one wanted for callers. CalcStdDev currently expects the sum of squares before the mean, and DotDiameterFromCoverage expects the ruling before the coverage. Because each pair has the same type, a call written in the other order compiles silently and returns a wrong standard deviation or dot diameter. The helpers should take the mean before the sum of squares, and the coverage before the ruling. Results and edge-case behaviour must stay exactly as they are.

Today CalcStdDev(int n, long double sumSquares, long double mean) returns 0 when n <= 1, and also 0 when the computed variance is below 1e-10. Otherwise it returns the square root. DotDiameterFromCoverage(double ruling, double coverage) returns 0 for a ruling <= 0, and otherwise gives the diameter of a round dot covering that fraction of a cell. I want only the parameter order to change: mean before sumSquares, and coverage before ruling. The function bodies stay as they are.

I could wrap the arguments in small named structs or strong types, so the compiler catches swaps. That is heavy for two tiny helpers, so I'll keep plain parameters. I'll update the header comment to describe the new order and add an explicit note that the mean comes before the sum of squares. The real danger is that no caller breaks at compile time. Every call site of both functions in the project still needs a manual look and a fix, because an unconverted call keeps building and quietly swaps its meaning.

The tests should pin the new order with values that would differ if the arguments were swapped. Eight samples with mean 5 and sum of squares 232 give sqrt(32/7). Coverage 0.5 at ruling 60 gives about 0.133 mm, matching 2*sqrt((1/36)*0.5/pi). The edge cases stay covered: n of 1, identical values, a sum of squares just below n times the mean squared, and rulings of 0 and -1.